Derived window classes define their own public Create methods, which hide the protected base-class helper of the same name. Callers then have to qualify it as Window::Create, which reads as though it calls itself. The base helper should get a distinct, unambiguous name.

The win::Window base class has a protected Create that takes a WindowClassSpec, styles, title, geometry, parent and an optional menu or id, and builds the native window. FlatButton, AboutBox, SettingsDialog and MainWindow each declare their own public Create with a different signature. C++ name hiding means the base overload is not visible in those classes, so they call it as Window::Create or win::Window::Create. The tray helper and WindowTimers have no Create of their own, so there the same helper is called unqualified. That split is confusing. I could add a using-declaration in each derived class, but that keeps two unrelated operations under one name.

Renaming the base helper fixes this for every class at once. The parameter list and its default stay the same, so each call site only needs the new name, and the explicit base qualification can go. I need to update the header declaration, the definition, and every caller. Callers outside the files I know of still need a search. Nothing should change at runtime, so a clean build is the main check. Each window should still be created with the same class, styles and parent as before.